The live-recording test only runs against the simulated camera's own key-frame spacing, which is one key frame a second. Under that spacing a slow decoder never lets its backlog reach the one-second flush before a fresh key frame arrives, so the test cannot show whether the recorded file still holds every packet once the decoder's backlog is flushed. I want a case with key frames two seconds apart and a decoder at a quarter of real time. It should prove that recording is independent of what the decoder drops.

Right now each RecordCase carries a name, a device id, a decode slowdown and whether the speaker is on. The simulated camera always starts with the same arguments: id, key, a lifetime of 120 and the work dir. Its key frames therefore come at its default rate, once a second. With a decoder four intervals per frame behind, the one-second backlog bound is never reached before the next key frame resets things. The session tests describe that reset as starting afresh when the decoder is more than a quarter second behind. So the path where the backlog flush discards packets is never exercised while recording.

I'll add a gop field to RecordCase, defaulting to 0, meaning "the camera's own". Existing cases keep their current behaviour without edits. When gop is positive, I append a gop argument to the camera's command line. The vector then goes to camera.start in place of the inline initializer list. I'd rather put this in the test's parameters than change the simulator's default, because the existing cases should keep covering the ordinary one-second spacing.

The new case, CAMREC03, uses slowdown 4, the speaker on and a gop of 50 pictures. At what is probably 25 pictures a second, that puts key frames two seconds apart, so the decoder's backlog hits its one-second flush first. The existing assertion, that the file holds every packet the camera sent while recording, is exactly what should pin down that the file is not fed behind the decoder's gate. I still need to confirm the simulator accepts a gop option.